When a report template names a field the data set does not have, loading it fails. The designer then behaves as if no template were loaded and opens an empty report. The user has no way to open that broken template, see what is wrong and mend it. Instead they have to edit the file by hand. Loading such a template should still refuse to run it. It should, however, still let the designer open the template as saved. The unknown field should be pointed out while the template is edited, and also before it is saved.

Today LoadFromBytes handles every problem the same way. A template that fails to parse, one that fails to compile, and one whose field references fail CheckFieldReferences all end in the same early return. In each case xml_ and def_ are left unfilled and loaded_ stays false. The designer window decides whether to load the tree from report.Template() by checking report.Loaded(). A template with one mistyped field name therefore opens blank, even though it parses and compiles fine. In Design, the reload after saving is also gated on Loaded(). So after the user mends such a template and saves it, the list's copy is never refreshed.

I want a second state that means "parses and compiles, so it can be designed", kept separate from "can run". LoadFromFile and LoadFromBytes both have to reset it along with xml_, so a failed load never leaves a stale tree behind. In LoadFromBytes I split the field check away from the parse and compile checks. After a successful compile I keep the xml and set the designable state. I also copy the name, author and description from def, so the options still describe the template. The field check runs after that. If it fails, it still reports the fault and returns false, so Loaded() stays false and running remains blocked. The window then checks Designable() rather than Loaded(). Design reloads whenever the user saved over the file, so the list picks up the mended version, or the still-broken one, consistently.

A test should cover the whole round trip. It saves a template with an unknown field, confirms the save prompt, and checks three things: LoadFromFile returns false, Loaded() is false and Designable() is true. It then reopens the designer, checks that the bad text is there and that the warning is shown, fixes the field, and checks that the save asks nothing and the template loads again.